When a row of a stored document cannot be read, the failure reason names the row only if the fault came from a required-attribute check; other row faults lose the position. Every row failure should name its row, and row readers should not have to track positions themselves.

Today `ReadDocumentRows` hands each row reader its position, and readers pass it to `RequiredAttribute` and `RequiredIntAttribute`, which put "row N:" into their `ConversionError`. Anything else a reader throws reaches the general catch in `ReadDocumentRows` without that prefix. Threading `number` through every helper is the pattern the code suggests, but it relies on each thrower remembering to add the prefix. Instead, I'll catch per row inside `ReadDocumentRows`, mark the load Failed, prefix the reason with "row " and the row count, and return, so rows read earlier stay read. The callback and both attribute helpers then drop the number, and their messages drop the prefix.

The emcy loaders only passed the number along. `LoadStoredEntries` also needs it for `dropped`, so it keeps its own counter and increments it at the start of each call. That matches `load.rows` only because every root child reaches the reader in order. A test should pin the "row N: the attribute '...' is missing" reason and check that dropped row numbers still match positions.